The blocks test file's local helpers and fixture (Blocks, spread, widen and the rest) clash with same-named symbols in other test files when the test files are compiled together as one unit. The tests should build in that setup without name collisions and without renaming every helper.

Right now the file wraps its fixture class Blocks and helpers such as spread and widen in an anonymous namespace. That namespace is closed just before the shared EveryBlockDeclaresTheFrame test and then reopened further down. An anonymous namespace only gives internal linkage. It does not help when several test sources are stitched into one translation unit, because the unnamed namespaces of different files merge into one. Any other test file that also defines Blocks, spread or a similar helper then collides.

I'll give the file its own named namespace, blocks_test, with a comment saying why it is named after the file. I'll also drop the close-and-reopen in the middle, so the whole file sits in that one namespace, TEST_F bodies included. That keeps the fixture name and the TEST_F fixture name consistent. The matching closing brace at the end of the file still needs checking. The other test files probably need the same treatment. The test then is simply that all test files compile and link together and every test still runs.